The SIMD loop in fillHeightGrid builds its coordinate vectors with functional-style casts such as double(p[i][0]). Style checks and reviewers flag these C-style casts. The conversions should be explicit named casts, with the arithmetic and results left exactly as they are.

The two-at-a-time loop in fillHeightGrid loads x and y coordinates for points i and i+1 into cv::v_float64x2 registers. It uses double(...) functional casts on p[i][0], p[i+1][0] and the matching [1] components. It then computes column and row through (x - left) / across and (top - y) / down and stores the results. Functionally this is fine. The issue is only the cast form: a functional cast is a C-style cast, which linters such as cppcoreguidelines or google-readability-casting reject. It also hides which conversion is meant.

I am switching each of the four conversions to static_cast<double>. That states the widening conversion exactly, and the generated code does not change. I could instead write the elements into a double array and use v_load, but that changes the loading path and is more churn than this cleanup calls for. The scalar tail loop that follows, and any other casts in the file, probably deserve the same treatment, and I still need to check them. No new test is needed beyond confirming the existing grid-filling results stay identical.